Two tests of the message box seam, escapeDefaultAndClicks and dismissibleQuestion, each contain the same switch. It turns the row's action into the user's queued answer: a button click, Escape, Enter or the close button. The copies can drift apart. A new action, or a change in how one is queued, has to be made in both places or one test quietly checks less. The translation from a data row's action to a queued answer should live in one place, and both tests should behave exactly as they do now.

Right now each test fetches its action and clickBit, builds a MessageBoxAnswers, and runs a four-case switch over Action. Click calls click(clickBit), Escape calls escape(), Enter calls enter() and Close calls close(). Then it asks the box and compares the result with the expected value. The two switches are identical, and what differs between the tests is the code around them. That duplication is the whole problem, and nothing is wrong with the behaviour.

I'll move the switch into a free helper in the file's anonymous namespace, next to logLines. It takes the answers by reference plus the action and click bit, and both tests call it in place of their switch. I considered making it a member of MessageBoxAnswers or adding a constructor that takes an action. I'm not doing that because this is only the tests' mapping from data columns to calls. The seam class's interface should stay as it is, and whether other users of it would want such a member still needs a look. The helper has to come before the Q_DECLARE_METATYPE line, so Action must already be visible there. The unqualified use in the tests suggests a using-declaration or alias is in scope earlier, but I'll confirm it compiles.

There are no edge cases beyond keeping all four cases. The switch has no default, so the compiler still warns if a new Action value appears. The existing data rows for both tests are the check: they should pass unchanged. Related test files are doing the same cleanup with addScaleRows, which moves into a shared place.